Grouping a whole table through rehabcmg_group_table is slower than it should be on large tables. Every cell is fetched row by row, so each row jumps across all the bound columns, and the column's layout (values with lengths, plain strings, or fixed-width cells) is worked out again for every single cell. Callers who pass many thousands of rows pay for this. I want table grouping to run noticeably faster while giving exactly the same result for every row, including rows that cannot be grouped and tables whose columns bind the same field twice.

Today rehabcmg_group_table resolves the column bindings once and then, for each row, calls group_row with a lambda that runs cell_of(columns[column], row). That means the work is organised row-major. For one row I touch every bound column, and cell_of has to test which layout the column uses each time it is asked for a cell. Walking one column's pointer or cell arrays for a single row before moving to the next column gives poor locality, and the layout branch is repeated once per cell rather than once per column.

I want to turn this around without allocating anything proportional to row_count. Filling a complete array of assessments for the whole table first would read each column in order, but it would need heap memory sized by the caller's table. Rather than that, I process a fixed number of rows at a time: for a block of rows I reset each row's assessment to the blank one, then go column by column, choosing the layout once and passing a layout-specific accessor into a templated loop that calls place_value for each row in the block. A row whose value does not place gets marked unusable. Then I go through the block's rows and either deliver the unusable result or run group_assessment against rule_book and deliver the outputs. With 32 rows per block the assessments stay small enough to sit on the stack and probably remain in cache between the fill and the grouping.

Because group_row no longer runs, whatever it did has to be reproduced in the table path. The repeated-field case is one piece: when bindings_of reports a repeated field, every row has to come out unusable, so I check this once before any blocks are built and deliver unusable for all rows. I need to confirm this matches what group_row did per row, and that group_row had no other steps, such as resetting or using RowError, that the new loop skips. The three accessors must also agree with cell_of: a null entry in values gives an empty view, lengths are honoured when present, and a stride of zero falls back to width. A column that has neither values nor cells is skipped, leaving the field blank; I should check cell_of treats it the same way.

For bounds, the last block is cut to std::min(kBlockRows, row_count - block.first), so a partial tail block only reads rows that exist. A row_count of 0 skips the loop, and the early null check for results still stands. RowError is shared across all rows as it was before.

Tests should compare results against the row-at-a-time behaviour for row counts around the block size (0, 1, 31, 32, 33, and a larger count that is not a multiple), with each column layout, nonzero and zero strides, null string entries, an unusable row in the middle of a block, and a table with a repeated field.